A print start (-ddeprint) is meant to take no files from later starts: it prints and ends, so each later start should be refused as "closing", retry, and become the first instance once it has gone. Today the start only switches into that mode some time after it has claimed the single-instance lock, so later starts that reach it in between are not all refused as closing. From the moment a print start holds the lock, every later start should be refused as closing, never as busy and never told "taken".

Today OwlMain calls BecomeFirstInstance() with no arguments. BecomeFirstInstance claims the lock, installs the message handler, and returns. Only afterwards, if the launch is a print, does OwlMain call app->BeginEnding(). The same gap exists on the retry path inside HandOverToFirstInstance, where a start that finds the lock free claims it with the plain call. Between the claim and BeginEnding, a later start can connect and be handled as if the program will take its file. It might be queued as a waiting line, or, once more lines wait than kMaxWaitingLines allows, refused as busy instead of closing. That breaks the promise that a print start tells every later start to try again. I will give BecomeFirstInstance a forPrint flag and call instance_->BeginEnding() right after a successful Claim and before the handler is installed, so there is no window at all. Both call sites pass launch && launch->print, and the separate BeginEnding call in OwlMain goes away. Whether TOrbiscope::BeginEnding is still needed elsewhere needs a look. Keeping the ending step a separate call would leave the race in place.

The test claims the lock as a print start and, while the "No setup file" box is up during InitMainWindow, fires kMaxWaitingLines + 4 "activate" lines at once. It keeps a nested box loop running until every line is either answered or counted by WaitingLines(). After teardown it checks that every answer's reason is kRefusedClosing. The surplus beyond the queue limit is what would expose a "busy" refusal.